The benchmarks for downloading through the main window measure the wrong thing now that burner exchanges run on the link's own thread. The accepted download and the start's presence probe finish after the timed call returns, or collide with it. The benchmarks should time complete downloads, with each one finished before the next starts.

In DemoDownload the loop calls window.accept() once per iteration. The window now runs each exchange on a separate thread, so accept() probably only starts the download. The loop then times the queueing and not the packet transfer. Exchanges could also pile up across iterations. There is a second problem before the loop. The probe the window starts on opening is still running, so the first iteration may overlap it. In LinkDownload the benchmark drives its own BurnerLink on the same transport the window uses. A probe still in flight there would interleave with the benchmark's packets. I use window.WaitForExchanges(), which handles events until no exchange runs. This is the same pattern RunUnattended follows, and it is better than sleeping or polling ExchangeRunning() by hand.

The fix has two parts. In both benchmarks I wait once before the loop, after OpenSource in LinkDownload, so the start's probe is done. In DemoDownload I also wait after each accept() inside the timed loop, so each iteration covers a whole download. The packets counter and the 1 ms per write and read estimate stay unchanged. A check worth adding is that ExchangeRunning() is false after each wait, so the timings stay tied to finished transfers.